The C++ sources are formatted to a wider line length than we now want. Long lines such as the `fmt::format` calls in `choose_display`, the one-line logging helpers, and the rows of the display test table run past the width that is comfortable in side-by-side review and narrow editors. Please bring this file, and the other sources, in line with the narrower width. The program must behave exactly as before. In particular, every log message that explains the display backend choice must keep its wording word for word, because the tests and users rely on that text.

`choose_display` maps each `LayerShell` answer (NotAsked, Offered, Absent, Unreachable), together with whether an X display is present, to a backend, a log level and an explanatory message. Nothing about that mapping is wrong. The only problem is layout: several return statements put `fmt::format` and a long string literal on one line, and those lines exceed the narrower width. The same thing happens in the logging header's inline `error`/`warn`/`info`/`debug` helpers, in `format_log_line`, in `write_page_record`, and in the test tables. This is a project-wide rewrap, and the formatter configuration that sets the column limit probably needs to change with it.

I want the formatter to produce the result rather than hand-wrapping each line, so the style stays reproducible. Rephrasing the messages to make them shorter is ruled out. The tests assert on substrings such as "running through XWayland (DISPLAY=:1)" and on the whole Unreachable-with-X message. When a literal is already split into adjacent pieces, for example "...running on the X " followed by "display {}", I only rewrap around it. Adjacent literals concatenate to the same string, so the formatted output cannot change. I also have to keep every argument in the same order for its placeholder.

There are no edge cases in behaviour, because no control flow, enum case or fallback `return {}` changes. The existing `ChoosesTheBackendFromTheCompositorsAnswer` cases already fix the backend and level for each branch, but for most branches they pin only a fragment of the message text. They should pass unchanged, and that is the check I want. It is worth confirming the build is clean and that the test data, including the label list and the split byte literal in the page-script tests, still holds the same values after rewrapping.